When rows are transformed beside each other, the batch's own thread sits idle while it waits for the first row in list order. Rows still waiting in the queue go untouched meanwhile. The batch's thread should do row work too, so the configured job count does not leave one thread doing nothing.

Today RunBesideEachOther builds a TRowPool with m_jobs workers. It then loops on WaitFinished for the front job with kPollInterval, reporting progress between waits, and commits rows in list order. So m_jobs + 1 threads exist, but one only blocks. I want the batch's thread to pull rows nobody has taken yet and run them itself, with the pool sized m_jobs - 1. Simply waiting less doesn't help, because the idle thread is the problem. For this the pool needs a way to hand out a queued job: it returns null when stopping or when the queue is empty. The body of Work() also has to become a Run method both paths share, covering the Running flag, TLogHold capture, and Finished under the lock plus notify.

Because the main thread now reads Finished directly rather than through the wait predicate, Finished moves to release/acquire ordering. That way HeldLog and the output are visible. The main thread's progress callback has to check CancelRequested itself and call Stop, so it also needs a read of Stop's flag. As in Work, a stop at Position == Max should not count as stopped. Progress reports are throttled by kPollInterval while running a row. One thing to check is m_jobs == 1, which gives a pool of zero workers. Every row then runs on the batch's thread, and I need to see that this path works. Tests should pin down commit order with several jobs, cancellation while the main thread is mid-row, and the single-job case.